With a "höchstens N KB" limit set, the size search ignores the quality slider. It may write a file at a higher quality than the user chose. It never goes below the slider's bottom of 40, so a tight limit such as a mail attachment limit can still end in an oversized file. It also ignores the strong JPEG compression setting. The limit should be a cap under the slider's quality. A picture that fits at the slider's quality should come out byte for byte as without the limit. Otherwise the search should go well below 40, and every trial should use the run's compression.

Today encodeWithinSize takes a limit, a start quality and an encode callback. Search::run clamps the start into kQualityMin..kQualityMax and only stops on the fitting side once it reaches kQualityMax. So with the slider at 80 and a generous limit, the result is 95: the slider is just a starting guess, not a ceiling. At the other end the search stops at kQualityMin. If even 40 is too big, the result is the 40 file marked as not fitting. The tests pin this down: "everything fits: 95" and "nothing fits: 40, marked". encodeWithinLimit also has no compression parameter, so the trials cannot carry the run's JPEG compression.

I don't want to lower kQualityMin, because that is the slider's range and it should stay at 40. Instead the search gets its own bounds. A new kSizeSearchLowest is set to 10, since quality 10 still shows the picture and the cap is a promise the user relies on. A QualityRange struct holds lowest and highest, defaulting to kSizeSearchLowest..kQualityMax. Search stores the range and uses it wherever it used the two constants: the clamp of the start, the stop conditions, which file counts as the lowest, the aiming clamps, and the fallback quality when nothing fits. The caller decides the ceiling. For a size cap it passes the slider's quality as both the highest and the start. Since the start is then the top, a picture that fits there stops after one encode, because the fitting side already equals m_range.highest. That is exactly the file a run without the cap would write.

Edge cases matter. If a caller passes a highest below the lowest, encodeWithinSize raises highest to lowest instead of clamping into an empty range. When nothing fits, the kept file is the one at range.lowest, marked as not fitting. The bumpy-size test should pass the full range with start 80, so the search can still climb above its start when the caller allows it. A failing encode should still end the search after one call, with a default-constructed range.

encodeWithinLimit gets a JpegCompression argument placed after the sampling choice. Every call site needs it, including the batch code. That probably means handing the run's compression and the slider quality through. I need to check how it builds the EncodeSettings for each trial, and that the 4:2:0 fallback search also goes down to 10. The case "nothing at all" expects the 4:2:0 file at 10 to be the one written.

On the tests, the brute-force reference takes a cap and scans from kSizeSearchLowest. The main sweep starts lower, at 20000, so that misses near 10 appear. It asserts exactly one trial whenever photoSize(cap) fits, and keeps the bound of 8 trials. The comment changes to 86 qualities, where blind halving would take 7 plus the two ends. The range-ends cases move to a cap of 80 and 10 at the bottom, plus one fitting at 25, below the slider's range.

SizedFormat needs compression to matter. Strong compression multiplies the size by 0.8 and marks the file's last byte, so a test can check that every trial and the kept file used the run's mode. It should also check that strong compression fits the same limit at a higher quality, with and without a chosen sampling. The batch tests should cover both compressions, check that the file is progressive exactly when the mode is strong, and check that a picture fitting at the slider's quality is unchanged by the cap.